The order-intake half of the station is still an empty shell. The main window's query box, staging grid, database fault line, search box and "field mapping" button do nothing. Orders typed into the order window never reach the recipe list, and the field-mapping window can neither be opened nor used to run, generate or save a query. Periodic order polling never starts, even when PollSeconds is set. The intake should work as the station's other parts do. It should read its mapping at start-up and poll when configured. The monthly order folder and the database login time-out should be settable through the station's options, so tests and sites can point them elsewhere.

Right now `Station::wireIntake()` has an empty body. It is called as one step of building the station, but it builds nothing, so none of Form1's intake controls are attached to anything. `Text1`, `MSFlexGrid1`, `StatusLabel`, the `searchEntered` and `mappingClicked` signals, and the order signal from Form3 are all dead. `start()` loads set.txt and applies the language, but nothing in the intake side reads the field mapping or looks at `PollSeconds`.

I want the intake pieces to live in one owned object, `IntakeParts`, held by `Station` as a unique_ptr. The mapping, the query box, the two grid models, the fault monitor, the two order searches, the SQL workbench, polling and Timer2 would each be a direct member if I did it the way the other forms are done. That would flood the header. Grouping them also lets tests reach everything through one `intake()` accessor. The parts need the status line, the settings, the clock and the work directory. They also need two values that should not be hard-coded: the monthly order folder and the database login time-out. I add those to `StationOptions`, with defaults of /oruk/dat3 and 10 seconds, and copy them into `Station` members in the constructor. I declare `m_intake` last so it is destroyed first. Its lambdas capture references to Form1, so it has to go before the forms do.

The wiring is mostly signal plumbing. `Text1` and the `QueryBox` model mirror each other. To keep that from looping, the model-to-widget direction writes only when the text actually differs. Each grid model redraws its table through a small `showGrid` helper. The helper reuses existing items and creates read-only ones as needed. Header row 0 stays an ordinary row because the station's grids show column numbers there. That is also why Form1 needs its Qt headers hidden.

A click on the staging grid writes " <Y> col  <X> row" into the query box. For this Form1 needs a `gridClicked(column, row)` signal; Qt's `cellClicked` gives row first, so the order has to be swapped. The Form1 search clears `Text3` only if the text still equals the key that was read, since the user may have typed something new meanwhile. The Form3 search refreshes the recipe list only when it actually wrote something. Form2 gets run, generate and save. Generate sets the query only when `Queries::generated` returns a value. A failed save goes to the status line.

Form1 also needs a `bindTimer2` like the other bound timers, so polling ticks on Timer2. I give the Form1 part of start-up its own function, `startIntake()`, and call it right after the settings load and before `applyLanguage()`, because `PollSeconds` has to be known by then. It loads the mapping and reports a failure without stopping. It sizes both grids to one row and fieldCount + 2 columns and notifies them. Timer2 is enabled at a 1000 ms interval only when `PollSeconds` is above 0. The interval stays one second whatever the value is; presumably the polling step counts the seconds itself.

Tests should pin down a few things. The grid size after start matches the mapping's field count plus 2. Timer2 stays off with `PollSeconds` at 0 and runs at 1000 ms when it is positive. Typing in `Text1` shows up in the query box and does not echo back in a loop. The grid click writes the Y/X text. A mapping that fails to load reports on the status line and still starts. The new options reach the intake parts.